The bytecode benchmark's figures cannot be trusted. On a busy machine the bytecode form comes out at 0.20 to 0.69 times the compiled form's step in every round, which cannot be right for an interpreter. Wall-clock step times include the time a step waits for a core, and that waiting can land on one form more than the other. The benchmark should count only the work each form does. It also loads, tears down and drives the game with its own copy of what the game's tests do, so the two can drift apart. Both should share one setup.

The benchmark times each pass of the step with std::chrono::steady_clock. The header comment records runs on a machine loaded about 27 deep on 8 cores, where the bytecode form took 0.20 to 0.69 times the compiled form's step. The comment already suspects that the two forms draw different work. Both visit the same rooms in the same number of steps, though, so the more likely cause is the clock. A wall-clock interval also counts the time the thread sat runnable without a core. Under heavy load that time is large, uneven and unrelated to which form is running. Since the profile puts about 94% of the time in Mesa's software renderer, a few unlucky stalls in one form swamp everything else.

I will replace the clock, not the way the figures are read. Taking more rounds or using a minimum instead of the median would only hide the noise. Asking for a quiet machine is not reproducible either. CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran. To keep the existing code working (Clock::time_point, duration arithmetic, g_lastPassStart), I'll wrap it in a small type that meets the chrono clock requirements: duration as nanoseconds, rep, period, time_point, is_steady, and a now() that calls clock_gettime. Then `using Clock = ThreadClock` swaps it in, and nothing downstream changes. That needs <ctime>.

The catch is that thread CPU time only covers work done on this thread. If llvmpipe rasterises on worker threads, most of the frame cost disappears from the figure. It would vanish more for whichever form sends more to the workers. The whole scheme relies on LP_NUM_THREADS=0, so I need to check that main sets it before any GL context is made. I'll also say so beside the clock. is_steady can honestly be true, because a thread's own CPU time never goes backwards.

The setup is the second problem. The constructor and destructor repeat, step for step, the game fixture's load and teardown. That covers the device init, Header_Reset, Init, InitVTLFunctions, the compiled record, LoadGameData, PrepareGame, and the long FINALIZE chain. OpenInputFile and CloseInputFile are repeated the same way. The benchmark also has its own copies of PressKey, ReleaseKey, Hold and InstancesOf, and the whole-game test has yet another Hold. I'll move loading, closing, input-file handling, key presses and instance lookup into a shared game_session.h. Load returns an error string, so the benchmark can Fail with it and the fixture can assert it is empty. The key-holding logic goes into scripted_player.h as HoldPlayerMove, next to DecidePlayerMove. With that done, the benchmark's include list shrinks to what it still uses directly, and kSpace leaves both the benchmark and the test. The fixture's comment should point at the new header. One thing to keep is the fixture's rule that a test which opened a window keeps its view's sizes. The shared load has to honour it, not just overwrite the device size from the headless context.

The header comment then needs rewriting. It should say that times are CPU time and why, and give the profile for each form measured alone. It should also explain that the earlier 0.20 came from the load, not from the game. While checking that both forms do the same work, I found that built-ins which write no result gave undefined to compiled code but 0 to bytecode. That is worth noting even though the game reads none of those results.

As for checks: the whole-game test must still record and play back after the shared helpers replace its own, reaching room 3 as before. The benchmark should be re-run under load to confirm that the rounds now agree with each other. The bytecode-to-compiled ratio should land at or above 1 and within the 1.5 goal.